In the host tests, the case tables for descriptions/parameter text and for bus layouts pack several entries onto each line. The column alignment is done by hand and does not match how the rest of the codebase is being formatted. Each table should list one entry per line. That way the formatter's output stays stable, and adding or changing a single case touches only one line in review.

In the DescriptionAndParameters test, the texts array of TextCase entries puts three entries per line. In the BusLayouts test, the cases array spreads seven entries over two lines. Both rely on column-style packing that the formatter does not keep the same way every time. A single edit can shift neighbouring entries and make the history harder to read. Other test tables, such as the parameter ranges and text-form cases, are getting the same one-entry-per-line treatment. Keeping these host tables consistent with them probably avoids churn the next time the formatter runs.

I'm only splitting entries onto their own lines. Every value, the order and the trailing comma stay exactly as they are, so the loops over texts and cases see identical data. The BusLayouts EXPECT_EQ on checkBusesLayoutSupported keeps the same accepted flags, including the two rejected layouts. No new test is needed. The existing ones should pass unchanged, and that confirms the change is purely cosmetic.